The platform test for resource unpacking under Wine runs only once, in whatever locale the thread happens to have. That misses a real failure. A named payload resource can be stored in more than one language. The enumeration lists one language first, but FindResourceW returns the copy for the thread's language. So a machine in another locale can get a different and possibly empty resource. The test should show this. On a German thread it should confirm the installer reports a missing archive and writes nothing. On a U.S. English thread it should confirm the normal extraction.

Today the test calls UnpackPayload a single time and expects success. It expects exit code 0, archive type B7, setup type BN, exactly TAMREL.X and setup.exe in the work directory, and the right bytes in each. All of that depends on the thread locale. The test image stores "TAMREL.X" empty in German (1031), listed first, and whole in U.S. English. The name the scan enumerates is therefore not tied to the data FindResourceW hands back. The resource visitor now loads a named resource through a helper that stops at the first failing step. It passes the result to TakePayloadResource and no longer quietly returns FALSE. An empty lookup now becomes a reported outcome.

So I run the unpack inside a loop over 0x407 and 0x409. I save GetThreadLocale first and call SetThreadLocale with EXPECT_TRUE, because Wine might refuse it. I restore the locale right after UnpackPayload and before any expectation on its result. That way a failed check cannot leave later tests on a German thread. One loop with a branch keeps the image setup and the FreeLibrary at the end shared, so I don't need two tests. Each iteration gets its own ScratchDir and fresh path and type outputs, so nothing carries over between the two languages.

For German, the archive lookup gives size 0. The test should then pin exit code 112 and extra_code ERROR_FILE_NOT_FOUND. The other file adds a static_assert tying kErrorFileNotFound to the platform's value, and exit 112 is the archive failure used elsewhere. It should also check that the work directory stays empty, since a half-extracted setup next to a missing archive would be worse than nothing. For English, the existing checks stay as they are. The comment about the scan ending each type at its first integer id moves with them.

The build-side payload check should probably agree with this runtime behaviour. It now records which entry each name stands for, in the one language it is stored in. The end-to-end installer cases for empty resources are meant to match what inspect predicts. Those paths still need a look to make sure they treat an empty resource the same way.